The wizard's current-page query returns a bare int, while the pages themselves are a plain enum that converts to int without a word. Tests have to cast each enum value to int just to compare, and any caller can compare the page against an unrelated integer or a value from another enum and the compiler stays silent. I want the page to be a proper typed value that callers and tests compare directly, with no casts and no mixing with plain integers. The wizard's behaviour must not change: same pages, same order, same navigation.

Right now the wizard's header declares a plain enum Page with ChooseDrive = 0, Naming = 1 and Reading = 2. currentPage() returns the stack widget's currentIndex() as an int, and showPage(Page) passes the enum straight to setCurrentIndex, relying on the implicit conversion. Inside the wizard, goNext, goBack, updateNextForName, startOver, readDrive and the queued lambda in eventFilter all compare currentPage() against the unscoped names or pass them to showPage. In the test, every page check reads QCOMPARE(w.currentPage(), int(NewCatalogWizard::Naming)) or the like.

The root problem is that the page identity lives as an int at the public boundary. The test's casts exist only because QCOMPARE wants both sides to be the same type, and they hide the fact that nothing stops someone from comparing against 1 or against another enum. The enumerators also leak into the class scope as unqualified names.

My plan is to make Page an enum class and have currentPage() return Page, converting from currentIndex() with a static_cast. showPage then needs an explicit static_cast<int> going the other way. I thought about keeping the plain enum and just changing the return type. That would drop the casts in the test, but the implicit conversion to int would remain, so the type would not really become strict. I also thought about storing the current page in a member instead of reading it from the stack. But the stack widget is the single source of truth for what is showing, and a second copy could drift. The casts stay in two small spots. The enumerators keep their declaration order ChooseDrive, Naming, Reading, so their implicit values are still 0, 1 and 2 and still match the order of the pages in the stack. That is worth checking where the pages are added in the constructor, which probably adds them in that order.

There is one edge case. If the stack ever had no current widget, currentIndex() would give -1 and the cast would produce a Page value outside the enumerators. The switches in goNext and goBack have no default, so such a value would simply fall through and do nothing, which is the same as today. The wizard probably always holds three pages, so this should not arise. Leaving out a default also keeps the compiler's warning about unhandled enumerators useful if a page is ever added.

Every use has to change along with the type: the case labels become Page::ChooseDrive and so on, showPage calls use qualified names, and the comparisons in updateNextForName and the eventFilter lambda use Page::Naming and Page::ChooseDrive. In the test, each int(...) cast gives way to the scoped value, including the QTRY_COMPARE after the double-click release and the helper that advances to the naming page. I should also grep the rest of the project for other callers of currentPage() or the old unscoped names, since any that exist will no longer compile.

The existing tests already pin the behaviour down. They check the start on ChooseDrive, moving to Naming, Enter in the description reaching Reading, Back discarding the scan, restarting on show, a cancelled Browse staying on Naming, and the double-click waiting for release. They just need to compare typed values now. QCOMPARE on an enum class should print the value when a check fails if the enum is registered with Q_ENUM; otherwise failure messages may be less readable, which is worth a look but does not affect correctness.